Today a call's answer can grow without bound while it is being encoded into JSON. A huge result, or large by-reference values, is written in full however big it gets, on both the typed and the plain JSON paths. Answers should be able to stop growing at a configured byte budget and fail with 7 "Out of memory", the way an over-budget allocation does. That keeps one request from spending unbounded memory on its reply. In-process callers keep their current behaviour, with no bound.

Right now InvokePlain writes the result into `text` with AppendPlainAnswer, then each by-ref argument with AppendPlain, and nothing caps the length. The typed Invoke does the same through AppendJson and AppendByRef, and its streamed bulk-pricing path writes through EncodedLines, also unbounded. The request Limits already exist for decoding (max_entries), so the natural place for an answer budget is another field there, carried into the invoke functions by CallWithJson and CallWithPlainJson. I'll give Invoke and InvokePlain a max_answer parameter that defaults to a no-limit value, so the tool's NAME=VALUE path and other in-process callers stay unchanged.

Checking only once at the end would still build the whole string first. Instead I'll pass the limit down into the encoders (AppendPlainAnswer, AppendPlain, AppendJson, the row and array helpers) so they check after each element and give up early. That means overshooting by at most one element. After closing the by-ref object I'll also call CheckAnswerSize, since the closing characters and by-ref names are written outside those encoders. The error is thrown inside the existing try block, so it should probably become the normal failed-call document; I still need to check that those handlers map it to 7. Tests should pin down that a result just over the limit fails with 7, that one under it succeeds unchanged, that an oversized by-ref value alone trips it, and that the default stays unbounded.